The section divider comments in the popup source file are written as plain words between dashes, such as "sizes and edges" and "frame". They should use a bracketed name, "[frame]", so the section names stand out clearly and can be searched for in a consistent way.

The popup file marks its sections with banner comments: a leading "// ----", the section name, then a long run of dashes. Two banners appear here, one above the sizing helpers such as clamp_cells and xirr_popup_draw_edges, and one above the xirr_popup_window event table. The names are bare words, which makes them easy to miss and awkward to grep, because a word like "frame" also shows up in ordinary code such as xirr_frame. Putting brackets around each name gives a distinct token that a search can match without hitting code.

I keep the dash prefix and the trailing run unchanged and only wrap the name, so each banner keeps its shape. Nothing but comments changes, so behaviour and the build are unaffected and no test is needed. Other files probably use the same banner style and likely need the same edit to stay consistent. That still needs a check.